Raw-data recording from the parallel-port decoder is tied to GUI windows today. The recorder is given a record-window handle and a main-window handle. It writes its status as titled entry text, reports errors through the global GUI or stderr depending on batch mode, and pumps events through the global gui(). This makes the raw recorder hard to run headless or test, and keeps it out of step with the HRPT and HRI recorders, which are moving off window handles and global state. The raw recorder should report its progress, sync changes, errors and stop through an abstract sink. It should reach hardware and the event loop through an explicit session. What it records and writes must not change.

Right now Recordpp_Rawd and Recordpp_one_Rawd take rec_wnd and main_wnd. They call a file-local show() that forwards to rec_show with kRecRawTitle, to post strings such as "Recorded", "Wait", "(no save)", "Signal restored", "!! No signal!!" and "Stop". Errors go through rec_error, which picks stderr, the log or a GUI message box by looking at rec->batch and main_wnd. The loop pumps gui().process_events(), and the hardware access (Open_HWConnect, get_pp_data via getpp_rawd_frame) leans on implicit global state. The common recording code is dropping rec_show and rec_error and taking a RecordListener in rec_poll_stop and LiveView. So the raw recorder has to follow, or it will stop compiling.

My plan is to thread a StationSession& and a RecordListener& through the raw entry points, the same way HRPT and HRI are being converted. getpp_rawd_frame gets the session and passes it to get_pp_data. Open_HWConnect takes the session as well. Event pumping becomes session.seam().process_events(). I could keep the window handles and wrap them in the listener. But that would leave two ways to report the same thing and keep the batch/GUI branching inside the recorder. The listener owns that choice now, and rec_error's three-way logic lives behind listener.error.

For reporting, I use semantic calls rather than strings keyed by entry IDs. The counter becomes listener.recorded_count(0), and then recorded_count(++runs) on each pass. "Wait" becomes waiting_for_sync(). The end of a pass becomes pass_stopped(blocks), which also hands over the block count. On a sync transition I call sync_changed with kRestored or kNoTransmission, and I still pass the old human-readable text through listener.state. That way a window keeps showing exactly what it did before. The first frame is still exempt from transition reporting because of the `first` flag. rec_start_file shrinks to the listener and rec, and rec_end_loop to the session, the listener and rec; end-of-loop handling no longer needs the window titles or pic/view. rec_poll_stop now takes the listener, so a signal stop is reported as stop_requested rather than logged directly. LiveView is built from the listener instead of main_wnd.

There are edge cases to keep. A failed file start still returns -1, and the outer loop sets rec->active = 0, so Stop is never starved. On a write error the loop breaks, and a failed rec_close_checked also counts as failed. The error text still names rec->rec_file, and the return value is still -1. I fold the nested save_rec/write check into one condition; the && short-circuit keeps the behaviour identical. The port-open failure keeps its formatted message with the port address.

Callers of Recordpp_Rawd have to change: the GUI record dialog and the batch/command-line path. Each now builds a listener and passes the session. The header declaring these functions needs the new signatures, and I still need to check any other users of getpp_rawd_frame. The file-local show() helper goes away.

Tests should use a fake listener and a fake session whose get_pp_data serves a scripted word stream. They should check the following. recorded_count goes 0, 1, ... across passes. A sync drop and a restore each produce exactly one sync_changed with the right value, and nothing fires on the first frame. A write failure produces one error naming the file and ends recording. A signal stop ends the loop with stop_requested. pass_stopped receives the count of blocks actually taken.